The comparison page has several rough edges. Table rows are padded more loosely than the text needs. The summary table can show a horizontal scroll bar. The last column of the input-changes table has no header. The attribution heading reads "Change in NetWorth:last", which is an internal metric name. The "compare with" file dialog offers the current plan's own name, which would only compare the plan with itself. All of these should be tidied.

In this file, TextTable builds every table. It sets SelectRows, no word wrap, and a stretched last section, but it leaves the vertical header at its default row height. I plan to set the default section size to the font height plus 6, so rows follow the font and stay compact. The summary table already turns off the vertical scroll bar and adjusts to its contents. It should turn off the horizontal one too, so that a sliver of overflow does not add a bar below it. The changes table passes an empty string as the fifth header. That leaves an unlabeled column, so I will call it "Note".

Other files handle the rest. AttributionHeading should say "net worth in the last year" when the metric is the default field and is not summed. Other metrics keep MetricName. OpenOtherPlan clears the proposed name on its dialog request. The test should check that the dialog's proposedName is empty and that the AttributionHeading label contains the new wording with the Shapley count and the total. Row heights and scroll bars are hard to assert, so they probably only need a visual check.